The Newey–West rule of thumb for the Bartlett lag, floor(4 (n/100)^(2/9)), is written out by hand in several places: the Python OLS and long-run-variance bindings, U-MIDAS, Phillips–Ouliaris and the survey HAC regression. Each copy casts and rounds a little differently. The rule should live in one place, with tests at the sample sizes where the lag steps up, so that every caller gets the same lag for the same n.

In this file, `rule_of_thumb_bandwidth` takes a `std::size_t`. It computes floor(4 (n/100)^(2/9)) as a double, casts that through `std::uint64_t` and back, and returns a double. Both callers cast an Eigen `Index` to `std::size_t` to call it: `py_ols` passes `y.size()` and `py_long_run_variance` passes `n`. The same formula is written out again in U-MIDAS, in `phillips_ouliaris` and in the survey code's `auto_maxlags`. That last copy uses a truncated decimal for 2/9 instead of `2.0 / 9.0`. I want one `hac::newey_west_bandwidth(std::uint64_t)`, declared in the lrv header. It returns an integer, because the rule is a lag count, and it is noexcept. Callers that need a double convert at the call site.

I keep the local helper as a thin wrapper rather than inlining the call twice. It now takes `Index`, so the `size_t` casts at the call sites go away and the single cast to `uint64_t` sits inside the helper. The `maxlags` and `bandwidth` overrides still take precedence, as before. At n = 0 the formula gives 0, and sizes reach the helper as non-negative counts. U-MIDAS and the survey code need the new include. The test should check the steps where 4 (n/100)^(2/9) crosses an integer: 4/5, 27/28, 99/100, 272/273 and 2262/2263, plus n = 0 and 1 and 10^6. It should also check that the lag never rises by more than one from one n to the next up to n = 20000, which catches any floating-point wobble at the boundaries.